Categories are still passed around as plain ints in the removal counting code: CountFound, CountSelected, CountFailed and the removal tally. Nothing stops a caller from passing a stray number. The rest of the scan code now treats categories as a proper typed value. These helpers should take a category of that type so that misuse fails at compile time. The counts they report must stay the same.

Today CountFound, CountSelected and CountFailed each take an int category and forward it to the hit lists' CountRemaining or CountSelected through Sum. TallyRemoval loops an int from 1 up to the size of tally.Deleted. It uses that int both as the category and as the array index, then adds each per-category figure into Deleted[0] as the total. That loop quietly depends on categories being numbered 1 to N and on the array's size matching. Elsewhere categories are moving to core::TCategory, which has CategoryIndex and kCategories, so the int loop no longer fits.

I'll change the three counters to take TCategory. The tally will loop over kCategories and map each one to its slot with CategoryIndex. Slot 0 stays the all-items total. This is better than casting the enum back to int, because the index mapping then lives in one place. I need to check that kCategories leaves out whatever sits at index 0, so the total isn't counted twice, and that every index fits inside Deleted. The header declarations and any callers still passing ints need to change too, and the hit lists probably need to accept TCategory as well. A test should check that each Deleted entry equals selected minus failed, and that Deleted[0] is their sum.